When the player cannot use its normal lock location, it falls back to a lock folder in the shared temporary folder, and it takes that folder as it finds it. Other users could read or write into it, or it might be a link to elsewhere or a folder someone else owns. The fallback folder should be made private to the current user, and refused when it is a link, not a folder, or not ours. If no usable folder remains, the player should still start and simply run without the one-player-per-folder lock.

The instance lock (posix::InstanceLock) keeps one player per folder by holding a lock file whose name LockFileName derives from the folder key. When the usual location is not available it falls back to a folder under the shared temporary folder. As far as I can tell it creates or reuses that folder with whatever mode and owner it already has, and it probably follows a link there without checking. That needs a look before I change it.

I plan a static helper, PrivateFolder, that takes a path and returns it once it is ready, or an empty string when it must not be used. It creates the folder with owner-only permissions. For an existing folder it refuses links and non-folders, checking with lstat-style calls so a link is never followed. It refuses a folder whose owner is not our effective uid, and otherwise narrows the mode to owner_all. Returning an empty string rather than throwing lets the constructor treat "no folder" as "no lock". In that case TryAcquire should hand back a non-null result so startup goes on, because a missing lock is a smaller problem than a player that will not start. I will route the constructor's fallback path through this helper.

The test should pin down several cases. A fresh folder comes out as owner_all. A world-open folder gets narrowed to owner_all. A directory symlink and a plain file each give an empty string. When running as root, a folder chowned to uid 65534 is refused, since only the superuser can set up that case. Last, a lock built on a path beneath a plain file still acquires without error.